Across the codebase, headers are included by bare name (for example "Scheduler.h" or "HttpClient.h"). Nothing shows which part of the tree a file lives in, and same-named headers could collide. Includes should carry their directory, such as engine/, audio/ or account/, so every dependency is unambiguous and readable at a glance.

This header pulls in its engine dependencies by bare filename: AudioEncoder, DisplayItem, HttpClient, Mode, Pair, PcmBuffer, Profile, RollingAudioRequests, Scheduler, SpeechDetector, TextMeasures, Uuid and Verdict. That works only because the build puts each source directory on the include path. It hides which module a file depends on, and it invites clashes between headers that share a name. The better fix is to spell each include relative to one project root, e.g. "engine/Scheduler.h". Adding more include directories would only deepen the ambiguity. Every include here resolves to engine/, so in this file I only add that prefix and leave the order and the system headers untouched.

The same rewrite has to happen everywhere: tools, tests, account, audio, ui and sessions all refer to these headers. The build's include directories probably need to point at the root, and that still needs checking. There is nothing behavioural to test. A clean build of every target, including the tests, shows that each path resolves.